Copying a clip with the duplicate action puts the copy at the wrong depth. The depth the action receives is the display list's, which sits 16384 above the script's number. The copy's getDepth should return the number the script asked for, not one offset by 16384.

Today cloneSprite pops the depth, turns it into an integer with toInteger, and passes that straight to host().cloneClip. The compiled duplicateMovieClip adds 16384 to the script's depth before the action runs. So a script that asks for depth 40 pushes 16424, and the copy lands at 16424 in script terms instead of 40. The host call works in script depths, so the action has to subtract the 16384 before calling it. I could instead change cloneClip to take list depths. That would touch every other caller, so I keep the conversion in this one action.

The incoming value can be any number. The static_cast to int is undefined for huge values, so after subtracting I clamp to ±1e9 with std::clamp. A test should create clip "s", push "s", "t" and 16424, run CloneSprite, and trace t's depth as "40". Alongside this, swapDepths is tightened so that only a number or a clip to swap with moves a clip, and it gets a test too.